Today the game can only go full screen, closing its window does not end the game, and a run whose window could not be made still looks successful. I want `--windowed` and `--fullscreen` to choose the mode, the close box to quit, and a failed window to end with exit status 1.

Right now this header builds on the placeholder declarations of GameWindow, KeyboardManager and MouseManager from PendingServices. Those placeholders are going away, so the header has to include the real GameWindow, KeyboardManager and MouseManager headers. Nothing currently links the window's close event to the game loop. Nothing reports whether the window was ever created, either.

I will subscribe a private OnWindowClose to mWindow.mOnClose in the constructor and unsubscribe in the destructor after DestroyComponents. I prefer this to having the loop poll the window. The handler calls Exit only when IsExiting is false, so a close that arrives while the game is already shutting down does not exit twice. For the exit status I will not store a separate flag. ExitCode can read mWindow.HasFailed() and give 1 or 0, so the answer comes from the window itself. Whatever ends the process still needs a look so that it actually returns ExitCode. The constructor also applies the requested window mode, both to mWindow.Settings() and to GameWindow::SetFullscreenRequested. Tests should cover several things: a close ends the run, a failed window gives 1 and a normal run gives 0, and giving both flags is rejected.